A duplicate search cannot be stopped once it starts, and overall progress only updates when a worker finishes something. The caller's stop request should be honoured soon, even while reads wait on a slow disk. The result should also say whether the search was stopped early.

Today FindDuplicates copies the progress sink into SearchProgress but ignores request.stop. Each reader in SearchSets claims runs through next.fetch_add until the runs are used up, and nothing ever checks for cancellation. I plan to carry request.stop into progress.stop. The loop should test progress.stopped before claiming a set, and reader 0 should call ShowOverall before each set. ShowOverall probably asks the stop callback and sets the flag, so I check the flag again right after it. After SearchAllSets returns, result.stopped takes the flag's value.

Checking only between sets is not enough, because one large set can block on Await for a long time. So the reading code should pass Await a callback that keeps calling ShowOverall while the set's progress is displayed. That callback is null when no progress is shown. A test should cover three cases: a stop before any set leaves results empty, a stop mid-search ends the search with result.stopped true, and a search with no stop behaves as before.